The fault-case table for the unattended command line does not cover two situations on the developer's bench. The first is a --before sequence that sets a modem line on a port that has none, such as a pseudo-terminal. The second is a line that hangs up partway through a --read of the code flash. Both outcomes should be pinned down: which lines get printed, what goes to the error stream, the exit status, and that nothing further is sent or written.

Each row in the Rows() table names a case and the fake device's behaviour, then the command line, the input files, the expected status, stdout lines, stderr text, the settings outcome and the bytes sent. There are rows for help, version and signals, but none yet for the bench options the usage text now advertises. For the modem-line case, a pseudo-terminal has no RTS, so "--before=R1|D1|W0.05" should make the reset fail. I expect the warning "Cannot set RTS on COM1 ({tty}): Inappropriate ioctl for device", built from CannotSetLineMessage and PortFailureDetails. It probably comes out twice, once per reset attempt. After it comes the existing kResetFailed text, and the run ends with status 1, "RESETTING PART: failed", the settings untouched and nothing sent. I add the warning as a shared constant next to the other message texts.

Only RTS appears, never DTR. That suggests the sequence stops at the first step that fails, and the row should pin that down. For the read-back, the fake device hangs up after three V exchanges. The test should see "READING CODE [{dir}/back.hex]:" followed by the dots and then "Failed", the baud-rate restore failing, status 1, and no file written. The bytes sent are checked against "ACWQVESFU", so the test fixes exactly how far the exchange gets. I group both rows under a bench heading, ahead of the signal cases.